When the check-in status cannot be loaded, for example because a proxy answers with an HTML 502 page, the check-in dialog shows a streak of 0 days as if all were well. A failed refresh also wipes out the status and settings that were already known. The dialog should say plainly that the status could not be loaded, show no number for the streak, and offer a retry that recovers once the server answers again.

At present `refreshRecord` catches any exception from the fetch, logs it, and then stores an empty optional. A single bad reply therefore resets `hasStatus`, `todayChecked` and `continuousDays` to their empty values. The dialog has no way to tell "not loaded" from "streak of 0", so a passing fault looks like a lost streak. `checkIn` has a similar silence: any failure other than "already checked in" ends with `std::nullopt`, and the user gets no message.

My plan is to keep the last known record when a fetch fails, and track a failure flag for status and for settings separately. `refreshRecord` takes a reference to its flag. It emits `refreshFailedChanged` only when the combined `refreshFailed()` value actually flips, so repeated failures don't cause churn. A good refresh clears the flag. I'm choosing this over clearing the record and reading "no status" as the error, because a stale but real streak is worth more than nothing. `CheckInDialogState` forwards `hasStatus` and `refreshFailed`. The QML then shows a failed-load notice with a retry button, and uses an en dash for the streak while there is no status. For `checkIn`, I rethrow failures other than the repeat case, so the dialog can say "Check-in failed".

The tests need to cover several things. A failed refresh keeps 4 days and both records, signals once, and a later good refresh brings 5 and clears the flag. In the view, an HTML 502 shows "Could not load your check-in status" and a dashed streak. Retry then reaches 2 with the notice gone and no QML warnings. Check-in failures, including HTML replies and a dropped connection, must now raise rather than end silently.